When a write from the live values table is refused, nothing confirms that the value was never sent anyway. A write that the card answers with a Modbus exception also shows no message saying which register failed and why. Users need both to trust what the table shows.

In writes_from_the_table, each refused write already checks the status cell and closes the message box, then asks round_shows for the expected value. That check can pass as soon as one round shows the old value, even if a sent value would only appear in a later round. I plan to pause with QTest::qWait(500) after closing the box. Rounds that would reveal a value sent despite the refusal then run before the final check, so the test catches a write that leaks through.

In map_edited_while_polling, register 40100 is pasted into the map, and polling already reports "Illegal data address" in its status. I plan to call setData on that row's value with "3" and wait for the message box to read "Register 40100: Illegal data address". That pins both the register number and the exception text in the wording users see. The code that raises this box probably needs a look first. It may not exist yet for write exceptions. The Host hint in CLiveConnectionBar::problem also gets new, more general wording.